The address book and address report commands open a "Please Wait: Searching Database!" window and, while exporting, a "Please Wait Creating Export File." progress gauge. These should close on every way out of a command: a normal finish, a failed export (for example, when the chosen output path is a directory), and an engine error during the person search. A window left open after a failure stays on screen over the program, which confuses users. An engine error should still end the command with its own message, shown by the program's default error display, and leave no status window open.

The commands in this area, ExportAddressBook and FindReportPeople, show the searching status through the data layer's status display and the export gauge through the reference layer's transfer progress. I suspect each command pairs a show call with a hide call by hand. Any early return or thrown EngineError between the two would then skip the hide. The failing-export path and a broken database are the two cases most likely to do this. I still need to check each exit in the report code rather than assume which ones leak.

My fix is to tie each window's lifetime to a scope, so leaving the scope closes it whatever the reason. The alternative the code invites is adding a hide call before every early return and wrapping the search in try/catch to hide and rethrow. That is easy to get wrong again the next time someone adds an exit. The error itself should still propagate untouched, so its message reaches the default error display. While reorganising, I want the entry collection step, CollectReportEntries, measured on its own in the benchmark. It is the part every command shares: the person statement over all groups and the 10,000 entries put in order.

The test needs a recorder that implements both StatusDisplay and TransferProgress. It logs each text shown, with the gauge's range appended, and counts how many windows are open. Installing it through setStatusDisplay and installTransferProgress lets the test observe both layers. It must uninstall both at the end so other tests are not affected.

The test should pin down three paths. A successful export to a file shows the searching text and then the export gauge with range 0-7, and ends with nothing open. An export aimed at the working directory returns false, shows only the searching text, and ends with nothing open. After dropping the Person table, FindReportPeople throws EngineError, shows only the searching text, and still ends with nothing open. Checking the exact list of texts, not just the count, also confirms that the gauge never starts on the failing paths.